Both servers that use the client limit, the keyer server and the automation server, each check the limit themselves once an accepted descriptor reaches them. The admission decision should live in the shared accept path instead, so that every user of the limit enforces it the same way and none can forget the check.

Today ClientLimit::Watch drains the listening socket in acceptAll with accept4 and hands every descriptor to the Accepted callback. TKeyerServer::ServerSocketClientConnect and TAutomationServer::clientAccept each flush the limit, call Admit with their current client count, and close the descriptor if it is refused. That is the same logic written twice, and the limit only holds if every caller remembers it. I want Watch to take a Connected() callback that returns the current client count. acceptAll then calls Admit(connected_()) for each new descriptor, passes it on only when admitted, and closes it otherwise. That means adding an include of unistd.h for close, and removing the check from both servers.

Calling Admit per descriptor inside the loop matters. A burst of accepts in one pass then gets judged against the live count, because Accepted probably adds the client before the next iteration. Admit counts refusals for the log, so the servers still call Flush. acceptAll now also flushes failed_ after a successful accept. A test should fill a server to its limit and check that one more connection is closed without ever reaching Accepted, and that a connection under the limit still gets through.